The test helpers can only read top-level fields back from a registered check record, not the arrays in it, such as items and payments. Tests that compare registered line items against expected POS checks therefore have nothing to compare. A test helper is wanted that returns each object of a named array, with braces and brackets inside descriptions handled correctly.

Today the helper RecordText pulls a single top-level value out of a record's JSON line, so the arrays in a record such as "items" and "payments" cannot be read back. I want a sibling helper, RecordObjects, that finds the key followed by an opening bracket and returns each top-level object as its own substring, which RecordText can then read. I won't split on "},{": descriptions can hold braces, brackets and escaped quotes. So I scan once, tracking whether I'm inside a string, skip the character after a backslash, count brace depth, and stop at a closing bracket only at depth zero.

The test should build a CheckRecord whose item descriptions have escaped quotes, braces and brackets. It checks that exactly two items come back with the right description and a negative amount, that payments gives one object, and that an empty array or missing key gives nothing. ServiceFolder::Records can then fill r.items from this.